French is not offered as an interface language: choosing "fr" falls back to Spanish, so French users see Spanish on the first-run welcome screen. French should be a real interface language, with the first-run screen and everything else in French. Unsupported languages should still fall back to Spanish.

Today the first-run screen test data treats "fr" as an unsupported code that falls back to Spanish, and the config test likewise expects "fr" to normalise to "es". With French becoming a supported language, "fr" has to map to itself, and the welcome texts have to come out in French. French typography needs a no-break space before "?" and ":", so the expected strings should use U+00A0 there ("codes-barres\u00a0?", "Dossier de données\u00a0:"). The ellipsis in "Parcourir…" should be the single character, matching the English "Browse…".

I still need a code that stays unsupported to exercise the fallback. "de" takes over that role, so the "de is Spanish" row keeps checking that the Spanish strings appear. In the config tests I add rows showing that "ca", "pt" and "fr" keep their own codes, and "other" moves to "de". Engine messages are now in the interface language, not always Spanish, so the comments on RejectedRow, RejectedEntry and ImageError should say so.